The Word-export check that compares each worksheet, as drawn by LibreOffice, against the project's own PDF covers normal print and numbered problems, but not the larger print sizes. A sheet printed "large" or "xlarge" has fewer, bigger cells and grown decomposition figures, and nothing confirms that its Word document still lays out like the PDF: same pages, none blank, table frame and footer in place. Extend that comparison to large and extra-large print so regressions in those layouts get caught.

The test LibreOfficeDrawsEveryWorksheetAsItsOwnPdfDoes builds its list of sheets from DocxSheets and NumberedSheets. It exports each one and renders both the Word document and the own PDF at 200 dpi. It then compares the pages and the table frame's edges within a millimetre. For sheets whose name starts with "fenjie", it goes on to check that each figure's two lines sit in fixed windows of their cell. Nothing in that list passes --print-size, so the larger layouts are never drawn through Word.

I'll add a third table of sheets and append it to the vector the same way. That way every existing comparison applies unchanged. To cover different problem types, I'll pick addition in vertical form at large size (type 1, 18 problems), multiplication in vertical form at xlarge (type 8, 6 problems), and a decomposition at xlarge (type 0, 12 problems). Each expects 2 pages and carries its subtitle, like the other entries. The smaller counts fit the bigger cells. The decomposition sheet is the one where the figure grows, so its frame and page checks matter most.

The catch is the per-figure window check. Its windows are given in units from the cell's corner for normal-sized cells. A grown figure in a bigger cell would fall outside them and fail for the wrong reason. I'll skip that part for the large decomposition sheet, keyed on the name ending in "large". That suffix matches both "-large" and "-xlarge", and I'll add a comment saying the windows belong to normal cells. I could scale the windows by print size instead, but the factor isn't in this test, and the page and frame comparisons already catch gross layout drift.